When a button on the MIDI surface is pressed, the surface records the press value as that control's level, as if it were the lamp state. The lamp should show only what the console reports back. Faders should still remember where the hand left them.

Right now `MidiSurface::Play` writes `m_levels[MessageKey(...)]` from `LevelFromValue` for every message that matches a binding, before it checks what kind of binding it is. That is right for a continuous target, because a fader physically sits where it was moved. For a button or a touch, though, the press value ends up stored as the control's level. A button's lamp should reflect only the state the console sends back. A press says nothing about whether the thing is now on or off, so the stored level can be wrong.

I'll move the level write into the `IsContinuous()` branch and put braces on all three branches. Touch events no longer record a level either. That seems right, but I should probably check that nothing reads `m_levels` for touch keys. I also need to confirm that feedback from the console still fills in button levels on some other path. A test should press a bound button and check that its stored level stays unchanged until feedback arrives. A second test should move a fader and check that its level updates.